Today the list of disks and image files only changes when the user presses Refresh, so a disk plugged in while the program is open does not appear until then. When a new disk arrives, the list should rebuild on its own while the main window is active: the last line becomes selected and checked again, just as after Refresh. Other device notifications should leave the list and selection alone.

Right now the test picks line 1, presses Refresh and checks only that the lines survive and line 3 is selected. It never checks that the selected line is checked again after the rebuild, and nothing reacts to WM_DEVICECHANGE. The main window procedure needs to handle WM_DEVICECHANGE and run the same rebuild as IDB_MAIN_REFRESH, but only for DBT_DEVICEARRIVAL. Windows sends DBT_DEVNODES_CHANGED often and for many reasons, and rebuilding on it would reset the user's selection for no reason. Reusing the Refresh path keeps both behaviours the same. Being active probably means the handler should skip the rebuild when the window is not in a usable state. That still needs a look in the window code.

The test should pick line 0 before Refresh, so the jump to line 3 and the renewed check can be seen. Then it picks 0 again and sends DBT_DEVNODES_CHANGED, and the selection must stay at 0. Then it sends DBT_DEVICEARRIVAL, and the selection must be 3 with ButtonsEnabled reporting disabled and same set. Both sends use SendMessageTimeoutW so that a hang fails the test instead of blocking it. Separately, the three copies of the handle-closing guard now live in one shared HandleGuard header.